Deleting a layout by id scans every row of the layouts table and reads each row's stored documents just to compare ids without regard to case. Removing one layout should cost about as much as looking up its id. It should still match ids written in either letter case.

Right now deleteStatement is "DELETE FROM layouts WHERE id = ? COLLATE NOCASE". With the NOCASE collation on the comparison, SQLite probably cannot use the id primary key's index for it. So it walks the table itself, and that means loading rows that carry large blobs like positionsData, windowOrderData and zOrderData. I want the case-insensitive comparison to run inside a subquery, SELECT rowid FROM layouts WHERE id = ? COLLATE NOCASE. The id autoindex covers that subquery, and it holds only ids and rowids. The outer DELETE then removes rows by rowid. This keeps the NOCASE semantics, so lower-case ids stay reachable. It also avoids a schema change such as redeclaring the column with a collation, which would need a migration. The comment above the constant should say why the statement has this shape.

The layout store test records the exact SQL written inside each transaction. Both the upsert and remove paths issue this delete, so both expected strings in RunsItsStatementsEachInOneTransaction need the new text. The BEGIN IMMEDIATE/COMMIT framing stays the same. It would be worth checking with a test that a mixed-case id still deletes its row.